In a camera frame, the search election already refuses to elect a Code 128 when lines over the same symbol read two different texts that each pass the check. UPC/EAN gets no such protection. A band of lines that misreads two digits alike can still meet the check digit, and today the more frequent text simply wins, so a wrong product number can be reported. A UPC/EAN whose lines read two messages where it stands should have no winner. A line that misses the add-on is still reading the same message, and should not count as a disagreement.

Today `disputed` returns false for anything that is not `SYMBOLOGY_C128`. For a Code 128, any other decoded, upright Code 128 candidate for which `same_symbol` holds disputes it. `same_symbol` is the geometry check: the ends lie within the allowed number of lines, so bars turned up to 25 degrees still match. That rule fits Code 128 because the symbology has no add-on, so two different texts at one place can only be a misread. UPC-A, UPC-E, EAN-8 and EAN-13 fail the same way, since their check digit is weak against paired digit misreads. But they cannot simply be added to the Code 128 test, because one line reads "012345678905+12" while a neighbour that misses the add-on reads "012345678905".

My plan has three parts. I add a `retail` predicate covering the enum range `SYMBOLOGY_UPCA` through `SYMBOLOGY_EAN13`; that range needs a check that those values really are contiguous. I add `one_retail_message`, which splits each text at '+'. It requires the main parts to be equal. It requires the add-ons to be equal only when both texts carry one. In `disputed`, a retail candidate is disputed by another retail candidate at the same place unless the two texts are one message. I keep matching across retail symbologies rather than requiring the same one, so a UPC-A and an EAN-13 reading of one symbol can dispute each other. The header comment on `search_winner` needs a line saying a UPC/EAN is covered as well.

Some edge cases need pinning down. Differing add-ons on the same main symbol are a dispute. The same add-on on differing main symbols is also a dispute. A main symbol with and without its add-on is not a dispute, and the text read more often wins. That includes a 5-digit add-on beating the bare read when it is read more often. The existing exclusions should still hold for the new symbologies: a symbol beside, a symbol further off, and the laser head path.

For the tests, I extend the Code 128 table with three rows. A UPC-A and a turned UPC-E at the same place have no winner. An EAN-13 beside is not disputed, so "LOWER" wins. A new test feeds two UPC-A texts onto one symbol and checks the main-symbol and add-on combinations listed above.